Today, resources|close always fails with "no resource has the id …", because the application is treated as holding no resources. The file-system plugin's line readers are handed to the page by id, so the page cannot close one. Closing a known id should succeed and return null. An unknown id should still fail.

At present serve_resources receives only the command and its arguments. It reads the required "rid" as a u32 and then refuses every id. That made sense while the page held nothing by id. Now the file-system plugin hands the page line readers, and the page has to be able to release them. The Application now owns a PageResources table, reachable through page_resources(). So I pass the Application into serve_resources, and serve_core_command forwards the app it already has. The simplest fit is to let that table do the closing instead of keeping a separate registry here.

When close reports that the id was unknown, I return no_such_resource(rid). That keeps unknown ids an error, probably with the same wording the old message had. A known id answers with Payload(nullptr). A missing or malformed rid still fails in the argument read. A test should check three things: closing an open reader succeeds once and fails the second time; an unknown id is rejected; and resources are gone after new_page_document clears the table.